Today a calendar path the user lists in the settings is read whole, with no limit on size or time. A FIFO, a device such as /dev/zero, or a huge or pathological .ics file can block or exhaust memory. Only regular files should be read, each within a size and time budget. A file over budget should be skipped with one log line and not retried until it changes.

Right now IcsCalendar::eventsOf opens each changed file with QFile, calls readAll, and hands the whole text to IcsEvents::parse. Nothing checks the file type, and nothing caps the size or the parse time. A listed FIFO with no writer, or a link to /dev/zero, can hang or fill memory, and a big file stalls the caller. I'll give the class a budget: a maximum byte count, 32 MB by default, and a number of seconds, 2.0 by default. It gets its own IcsBudget struct, aliased as Budget, and is passed as a defaulted constructor argument so existing callers keep compiling.

The read opens the path non-blocking, fstats it, and refuses anything that is not S_ISREG. A FIFO open that fails with ENXIO counts as not regular. I read one byte past the limit so a file that grows mid-read is caught. The parse gets a steady_clock deadline. The verdict is cached under the file's stamp, so a skipped file is not retried until its modification time, size or inode changes. The time budget still lets one file take up to two seconds, so the callers in the app and the bench need to wrap the source in a BackgroundCalendar, and the class comment should say so. Tests should pin these down: a FIFO is skipped without blocking, an oversized file is skipped, and each is logged once, not on every check.